The weight update in `ajuster` is slower than it needs to be on the common path. In almost every call, all inputs are nonzero and no error term is out of range, so every weight simply moves by its gradient step plus momentum. Today, though, that decision is made again for every input row inside each vector block. I want the common case handled as one straight pass over the rows. The results must stay bit-for-bit identical to today, including the out-of-range and silent-input handling.

Right now the loop over blocks of width L computes `dans_limite` once per block from `hors_limite`. Then, for every input row k, it computes `pas_gradient` and checks `dans_limite && x[k] != 0.0F` before taking the fast update. Otherwise it falls through to the masked path, which loads `p` and `poids` and builds masks for silent inputs with no previous step. That per-row branch sits in the innermost loop and stops the compiler from treating the common case as a plain vector sweep.

The per-input part of the condition does not depend on the block. So I compute once, before the block loop, whether every `x[k]` is nonzero, and call it `entrees_actives`. In each block, if that holds and `aucune(hors_limite)` is true, I run a tight loop over k that does only the fast update and then `continue` to the next block. Otherwise the block goes through the existing masked loop for all rows. I move the `pas_gradient` computation in that loop down beside the loads, since the fast branch no longer shares it.

A different option would be to hoist only `dans_limite` and keep the `x[k]` test per row. That still leaves a branch inside the hot loop, so I'm not taking it. Results stay the same: rows with `x[k] != 0` in a block that routes to the masked path now go through the masked arithmetic. That arithmetic computes the same `nouveau` as the fast path, and the silent-input mask does not fire for them because `x[k]` is nonzero. I still need to confirm that the rest of the masked loop writes `nouveau` and `pas_gradient` for those lanes.

The test should compare outputs before and after on several inputs: all nonzero, one zero input, an out-of-range `d` in a single block, and n equal to zero.